The module simulator can go silent, corrupt checksums, inject noise or split replies, but it cannot imitate a USB serial adapter being pulled out mid-session. Client code that has to notice a vanished line (a hang-up, with reads and writes failing) therefore cannot be exercised against the simulator. Add a fault, selectable with `--fault` and limitable to chosen commands with `--fault-on`, in which the simulated module drops the line instead of answering.

Today `ModuleServer::handle` checks `replyFaultsApply` and, for the `silent` fault, simply returns. Every other fault except silent-after-pages still produces some reply. Nothing ever closes the pty. A pulled adapter is different from silence: the peer's end hangs up and reads return nothing, so a client can detect it at once instead of waiting for a timeout. I'll give `FaultPlan` a `hangUp` flag, parsed from `hang-up` in `fromOptions`, with help text that also names it under `--fault-on`. I'll give `PtyPort` a `hangUp()` that closes both slave and master fds and sets them to -1, keeping the object so later reads and writes fail instead of touching stale descriptors. Like the silent check, it goes before dispatch, so no reply is built at all. It must only run on the serving thread, since it closes fds the loop uses.

For tests, the fault-plan parse test gains `hang-up`. The pty test limits the fault to SNFV and first checks that CKIN is still answered. It then opens a second fd on the slave path and sends SNFV. Poll must report POLLHUP and a read must return 0 or less. Finally the simulator should still exit cleanly.